Several UI source files, including the donate view, do not match the project's formatter output. Some lines run past the column limit, and constructor initializer lists and wrapped expressions use different layouts from file to file. As a result, running the formatter produces unrelated whitespace changes, and any format check fails or makes noise in reviews. Please bring the donate view, and the other UI views with the same drift, to exactly what the formatter emits. Runtime behaviour must not change at all.

The `DonateView` code is laid out by hand and does not match the formatter. The constructor puts its initializer list below the signature with a leading-comma style, even though `: QWidget(parent), m_services(context.services())` fits on the signature line. In `buildMethods`, the `makePlainLabel` call for the section title and the `QRCodeImageView` construction for `m_alipay` pack arguments onto the first line past the column limit. In `fitThanksBox`, the trailing `+ 2 * ThanksPaddingX + 2` is aligned under `std::max`, where the formatter would use a plain continuation indent.

I will not hand-tune each spot. I will take the formatter's output as it comes, because any manual layout would drift again the next time someone formats the file. The formatter's rule for initializers seems to depend on length. The list probably gets packed onto the signature line only when signature and initializers fit together. Otherwise each initializer goes on its own line with a leading comma. That explains why `DonateView`, `StatusBarDonateView` and `AboutUpdateCard` collapse to one line while `CustomResolutionView`, whose signature already wraps, expands. The two results look opposite but come from the same rule. For long calls, the formatter moves arguments to the next line or breaks before `=`. It does not reorder anything.

Every edit is whitespace only. Argument order, operator precedence in the `natural` width calculation, and object names all stay the same, so there is nothing to pin down in a behavioural test. The real check is that the formatter reports no changes on these files afterwards. The build and the existing view tests should also pass untouched. The other views with the same drift (the about cards, the status bar donate view, the custom resolution dialog) need the same pass, so the format check is clean across the whole tree.